When a server puts a quote inside a path in a 257 reply without doubling it, as in "/q"uote" is your current location, the client reads the path as "/q". The current directory and the names of created folders then come out wrong. The client should recover the right path. Where the reply can be read more than one way, it should prefer the path that was asked for. The client should also pick up a byte count that a server announces in a transfer's opening reply, and notice when a server lists SIZE among its features. Progress and resume depend on both.

Today `parseQuotedPath` finds the first quote and copies characters up to the next quote that is not doubled, turning doubled quotes into single ones. If the closing quote is missing it clears the output and returns false. That is correct for servers that follow the doubling rule. A server that sends a bare quote inside the path stops the reading early, so "/q"uote" is your current location yields "/q". Once a bare quote can be part of the path, the reply is ambiguous. "/a" b" is current could mean "/a" or "/a" b", and no rule based only on the text can tell which.

So I keep the standard reading. Alongside it I add a list of "single-quote" readings: one for each later quote that ends the text or is followed by a space or tab, ordered longest first, with empty readings skipped. The caller usually knows what it asked for, as with MKD, so I add an optional `asked` argument. A reading matches when its normalized form (repeated slashes collapsed, a trailing slash dropped unless the path is just "/") equals the asked path, or when its last name equals the last name of the asked path. The last-name rule matters because MKD may be given a relative name while the server replies with an absolute path. If nothing matches, the order is: the standard reading when the server doubled a quote anywhere, otherwise the longest single reading, otherwise the standard reading. Always taking the longest reading would misread "/x""y" is "here", because the last quote ends the text. A doubled quote shows the server follows the rule, so the standard reading is the one to trust there. Giving `asked` a default value keeps existing callers compiling.

There are edge cases. An empty `asked` matches nothing. The root has an empty last name, so the last-name check is skipped there, and otherwise any path's empty name would match. "" has no non-empty reading and still returns false. I expose `lastPathName` because the client will use it to report the created folder's name from the asked directory.

Separately, I parse an announced size such as "(1234 bytes)" from preliminary replies. It must sit at the very end of the text, with only spaces or dots after it, because a file name earlier in the text can contain the same shape. The match is case-insensitive through `upper`. At most 18 digits are read, so a longer number leaves digits in the unit and the text is rejected rather than overflowing. The unit must be exactly " BYTES" or " BYTE", and the function returns -1 otherwise. I also set `features.size` when FEAT lists SIZE.

Elsewhere, the header needs declarations for the new functions, the `asked` parameter and a `size` field in `ServerFeatures`, plus `<cstdint>`. The control connection should reset the announced size on each send and record it from preliminary replies. The client's `makeDirectory` should pass the asked directory through. How the client then uses the size and the SIZE feature for downloads still needs checking.

Tests should pin down several cases. "/q"uote" with no `asked` gives "/q"uote". The ambiguous "/a" b" gives "/a" b" with no `asked`, "/a" when asked "/a", and "/a" b" when asked "/a" b/". The doubled "/x""y" case stays standard. A bare last name selects an absolute reading. `lastPathName` cases should cover a trailing slash, the root and trailing spaces. Announced-size cases should include a size shape inside a file name and an over-long number.